The procedure-head label, a line number followed by a blank and the head text, is built in more than one place, and so are small text helpers such as stripping leading characters. The copies can drift apart. One shared definition is wanted, so every search writes labels identically.

Today `EnclosingProcedure::Track` builds its label inline. For `LabelStyle::Padded` it calls `ProcLabel`, and otherwise it joins the bare number, a blank and the line. The procedure-call search keeps its own `MakeLabel` in an anonymous namespace that does the same thing, and it uses it both in `TrackAndMatch` and in `LabelAt`. `ProcLabel` left-pads the number to six characters by hand. Two other files each define a private `WithoutLeading`. The two copies differ in form: one trims with `remove_prefix`, the other returns an empty view when every character matches.

I will declare `HeadLabel` beside `LabelStyle` in the header so both callers share it, and I will drop `MakeLabel`. I will also move the padding and the leading-trim helper into a shared text-parts unit, which probably provides `PaddedNumber`. The empty result from the two `WithoutLeading` forms needs checking, because the views differ only in where they point. Tests should pin the padded width for numbers shorter and longer than six digits, the bare form, and matching labels from `Track` and `LabelAt` for the same head.